The X11 test helper always maps the window it creates at position 10, 10 on the root window. Some integration tests need the host window somewhere else on the screen. One case is checking behaviour when the window sits away from the origin or only partly on screen. Today those tests cannot set the position. The create command should accept an optional X and Y, keep 10, 10 as the default, and say so in the usage text and header comment.

Right now the `create` branch in main runs when argc >= 4. It calls XCreateSimpleWindow on the root window with a hard-coded origin of 10, 10, takes width and height from argv[2] and argv[3], sets border width 0, and uses WhitePixel and BlackPixel. Callers have no way to move the window, so tests that care about where the saver's target window sits cannot set that up. The fix is to read two more positional arguments, argv[4] and argv[5], and fall back to 10 when they are missing. That keeps every existing call `create W H` behaving exactly as before. I only take the position when argc >= 6, meaning both X and Y are present. If just one is given, it is ignored rather than pairing a real X with a default Y. Negative values pass through atoi unchanged, which is fine, because off-screen placement is probably part of the point. I'm not adding a separate move command, because the position is only needed when the window is created.

The usage string and the header comment both need to describe `[X Y]`. Tests that use this should check that a window created at a non-default position still reports lit pixels and children correctly. They should also check that omitting X and Y still behaves as before.